The scripted page driver can only confirm, cancel, hold or watch a page. There is no way to have it stand in for a user who keeps typing at a page while the page waits. A test needs the driver to wait until the test signals, then send a burst of keystrokes that arrive the way a real window system delivers them, then log that it answered and carry on with the next scripted action for that page.

Today the handler for a page logs the page's text, takes the next scripted action for that dialog id, and dispatches on it. The choices are "ok", "cancel", a hold that does nothing, and "watch". Anything else is logged as unscripted and the page is left with Escape. Dispatch is inline after the `Log(seen.join('|'))` call, so an action cannot be followed by another one for the same page. I split that dispatch out into its own `Act(dialogId, window)` so that the new action can call it again once it is done.

The new "go" action must not fire right away, because the test decides when. I poll with a 50 ms QTimer owned by the window, and the trigger is the test creating a file named "go". `QFile::remove` returning true both detects the file and consumes it, so it fires once. Then the timer stops and is deleted. Sending all twenty `QTest::keyClick` calls in one synchronous loop would not look like real input, because the page would never get back to its event loop between keys. So each Shift click schedules the next one with `QTimer::singleShot(0, ...)`, and each key comes from the event loop. Shift is probably chosen because it changes nothing on the page. After the last key, the driver logs "answered" and calls `Act` again.

Edge cases: the lambdas capture `&window`, but the timers are parented to the window, so they die with it. The header comment needs to describe "go". A test should check that "answered" is logged only after the file appears, and that the following scripted action still runs.